The cancellation token's callback bookkeeping has no test that pins down its contract once callbacks are withdrawn and new ones take their place. Callbacks should run once each, in the order they were subscribed. Withdrawn ones must never run, a second or unknown unsubscribe must be refused, and a second cancel must do nothing. Subscribing after cancellation should run the callback at once.

Subscribing hands back a registration, and unsubscribe reports whether it withdrew something. The existing tests cover parent and child tokens, and a withdrawal that follows a child's reset, but not the mix of withdrawals and later subscriptions on one token. The storage probably frees and reuses the place of a withdrawn registration. If so, a callback added later could land in an earlier place and run before callbacks that were subscribed first. A registration that was already withdrawn might also be accepted again. Either would break callers that rely on cleanup running in subscription order.

I'll write one test on a single token that records which callbacks run. It subscribes 1, 2 and 3, withdraws 1 twice (true, then false), adds 4 and 5 once the first place is free, and withdraws 3. It also expects false from unsubscribe(0) and from an id that was never issued. Then it cancels twice and expects exactly 2, 4, 5. Last, a subscribe after cancellation must run its callback at once and return 0, which ties 0 to "ran immediately" and explains why unsubscribe(0) is refused. If the token fails this, its implementation needs a look as well.